Loading a system library by name (for example kernel32, user32 or gdi32) through LoadLibraryExW does not return the same handle that GetModuleHandleW gives for it. It goes down the ordinary DLL search instead. Plug-ins that load these libraries and then ask for their exports by name should get this layer's own module. gdi32 should also count as one of the system libraries.

Right now LoadLibraryExW rejects a null or empty name, then appends the DLL extension and searches for a host file. It never checks the list of known system libraries that SystemModule keeps. So a request such as LoadLibraryExW(L"user32.dll") gets handled like a third-party DLL, even though GetModuleHandleW already treats those names as this layer. The SystemModule list also leaves out gdi32, which plug-ins are likely to ask for as well.

The fix is to call SystemModule first, straight after the parameter check, and return its handle when it matches. That keeps one source of truth instead of copying the name list into the loader. SystemModule is defined further down the file, so I need a forward declaration above LoadLibraryExW. It removes a trailing ".dll" case-insensitively, so both "gdi32" and "GDI32.DLL" match. Names with a directory probably do not match and still go through the normal path, which I should check. A test should show that LoadLibraryExW and GetModuleHandleW return the same handle for each listed name, with and without the extension, that gdi32 is now included, and that unknown names still go through the search.